Storing from the entry pages trusts that the patient number held in memory still names the same patient in the database. If another workstation deletes that patient, or the number later belongs to someone else, a store can update the wrong row or hang a new case on another person. A page whose patient was never stored can also try to write to patient 0. A store should refuse, with nothing written, when the stored patient no longer matches. After a successful store, the record's stored date and case date should reflect what was actually written.

Today every entry-page store goes through InTransaction. It reads the patient and case numbers from the keys into a Stored pair, opens a Transaction, runs the page's work, commits, and copies any non-zero numbers back into the keys and the record. Nothing checks that patient number first. StoreNewCasePage and StoreExistingCasePage call UpdatePatientRow or AddCaseRow with whatever number the keys hold. That number can be 0 for a patient never stored, or it can be a number another workstation has since deleted or reused. The result is a case filed under the wrong person, or an update to a row that is not ours.

The check belongs in InTransaction, inside the transaction and before the work runs, and only when the number is non-zero. If it throws, the transaction never commits and nothing of the store lands. I'll call RequireStoredPatient with rec.storedIdentity, meaning the last name, first name, ID and birthday as this program last read or wrote them. Checking only that the row exists is not enough, because a reused number would pass. Comparing DATE_STORED would probably reject any harmless edit made elsewhere, which is more than we want. Putting the call once in InTransaction rather than in each lambda keeps the four pages from drifting apart. The save path outside the entry pages gets the same check on its non-new-patient branch.

The patient-0 case is handled in the pages themselves. StoreNewCasePage adds the patient when the number is 0, as well as in the existing "identity changed and the patient already has cases" situation. StoreExistingCasePage also adds both patient and case when the number is 0. StoreUserChoicePage already branched on 0, and StoreNewPatientPage always adds a patient. The check in InTransaction is skipped for 0, so a never-stored patient does not trip it.

The record also has to learn what was written. Stored gains patientWritten and caseWritten, set by small AddPatient and AddCase helpers and by the UpdatePatientRow branches. After Commit, InTransaction sets rec.storedIdentity from IdentityOf(rec) and rec.DATE_STORED to now when a patient row was written. It sets rec.Date_created to now when a case row was added. This happens only after commit, and the entry page assigns TheCase() from its copy only after the store succeeds, so a failed store leaves the held record as it was. InTransaction therefore needs now passed in. StoreNewPatientPage keeps setting caseNumber to 0 when no case is added, as it did before.

Around this, the other pieces already exist or are changing with it. IdentityOf and PatientIdentity live on the record. ReloadCase fills storedIdentity from the row it reads. ResetCase clears it for a new patient. The entry page's LoadRecord leaves a patient-0 record alone and skips reloading only when the same case comes back with unsaved changes. Error display moves to a shared TryDatabaseWork. I still need to look at how DbFault::PatientChanged is worded to the user.

Tests should pin down several behaviours. First, a store against a patient row deleted elsewhere throws, leaves the database unchanged, and leaves keys and record untouched. Second, a row whose number now carries a different name, ID or birthday is refused the same way. Third, a new-case or existing-case store with patient 0 adds a patient and does not touch row 0. Fourth, after an update-only store, DATE_STORED and storedIdentity match the typed values while Date_created stays as it was. Fifth, adding a case sets Date_created without touching DATE_STORED unless the patient was also written.